Text in stateful encodings such as ISO-2022 that carries a bad or unknown escape sequence is treated as a decoder failure, not as malformed text. It should be reported as malformed input, the same as a bad byte, so callers handle it consistently.

Today IsMalformed accepts only U_ILLEGAL_CHAR_FOUND, U_INVALID_CHAR_FOUND and U_TRUNCATED_CHAR_FOUND. Those are the statuses ICU uses for bad bytes in ordinary encodings. The stateful converters, ISO-2022 and the like, have their own statuses for a broken escape: U_ILLEGAL_ESCAPE_SEQUENCE and U_UNSUPPORTED_ESCAPE_SEQUENCE. Because IsMalformed does not know them, a bad escape falls through to whatever path handles real decoder errors. Malformed input then looks like a broken converter. The fix is to treat both escape statuses as malformed input.

I'm widening the predicate itself rather than adding a special case at each call site. That way every caller that separates malformed text from failure picks up the change together, and I'll note the reason beside it. I still need to check which callers depend on IsMalformed and what they do with it, for example throwing the malformed-text exception. The fuzz test should cover this: run every table encoding, whole and split anywhere, and expect the strict converter and validator to flag the same first bad character as ICU's stop-callback decoder, including on escape-sequence errors.